The test letGoVoiceIsSilentWhileHostCodeRuns is timing-dependent. It waits for the first recording file to exist, then sleeps a fixed 300 ms and assumes sound is on the device by then. On a slow or busy machine this can fail or mislead. The test should wait for real evidence that speech has begun.

Right now the test waits up to 10 seconds for the "Out" recording to appear as a file, then sleeps 300 ms before it switches SpeakIsAsync off. A file can exist with nothing in it yet, and 300 ms is a guess, so the check that the voice is heard without events rests on timing. I want the test to confirm two things first. The 5.1 voice must have reached a word of its text, which voiceReachedAWord already checks by polling ulInputWordPos without running the event loop. The recording must also hold sound, and claimedAndPresent(first).second > 0 expresses that.

voiceReachedAWord lives as a file-local helper in another test. So I move it into the shared header as an inline function, with the sapi51voice.h, QElapsedTimer and QThread includes it needs. Both tests can then use one copy. I poll claimedAndPresent within the same 10-second bound and verify it afterwards. That drops the fixed sleep, and a test that fails now points at the real condition.